The word-sorting code carries two near-identical copies of the same sorting routine. One is in the loose-form sort and one in the collated sort. Each pairs a position with its string's first eight bytes, stable-sorts on that number, falls back to the full string, then to a tie rule, and copies the positions back. Any fix or tuning has to be made twice and can drift between the two. I want one shared routine, with both sorts producing exactly the order they do now, including among equal strings, and the tests kept in step.

Right now sort_by_loose_forms and sort_loose each end with the same block. There is a local Sorted struct holding a 64-bit head and a position. The code fills a vector with first_eight_bytes of each position's string, stable_sorts by head and then by the string's compare, and copies the positions back. The only real difference is what happens when two strings are equal. The loose sort calls tie directly. The collated sort first calls fully_collated_compare on the two words, and only if that returns 0 does it fall back to tie. Both copies also repeat the comment that a string holds no 0 byte, so zero padding orders a short string as the whole one would.

The cause is plain duplication, and the fix is one template, sort_by_bytes. It takes the positions vector, a function bytes(p) returning a string_view, and a tied(a, b) predicate for equal strings. It builds the head inline, which makes first_eight_bytes unnecessary, so I fold it in. Each caller then shrinks to one call. The loose sort passes its form lambda and tie unchanged. The collated sort passes a lambda over keys and a tied lambda that runs fully_collated_compare and falls back to tie on 0.

I could have parameterised only the head extraction and kept two sort loops, or passed a full three-way comparator. I prefer a bytes accessor plus a tie predicate. The head shortcut and the string comparison are only correct when the ordering really is bytewise on strings with no 0 byte. Building them into one place keeps that assumption beside the code that depends on it. A general comparator would let a caller break it without noticing. The comment moves onto the new function, and the loose-sort comment shrinks to the part about forms being made once, plus the note that a form holds no 0 byte.

On edge cases: strings shorter than eight bytes pad with zeros, and since no string contains 0, a prefix still sorts first. Strings that share their first eight bytes fall through to the full compare, as they did before. std::stable_sort is still the sort used, so equal elements keep their input order wherever tied says neither comes first. The copy-back loop now runs over sorted.size(), which matches the positions count. The new code takes the lambdas by value, and the keys lambda captures keys by reference, so it stays cheap. The loose sort's form lambda is passed by value too. It probably captures forms and ends by reference, but that needs a look, since copying a lambda that holds those buffers by value would be costly. The function also needs algorithm, cstdint and vector, which the file probably already includes.

Elsewhere, the tests repeat the same shape twice as well. Each builds shuffled positions, computes an expected stable_sort with later_first as the tie, calls sort_loose and compares the results. I fold that into one helper, expect_sorted_as, taking a three-way compare. The collated test passes the key compare with a fully_collated_compare fallback. Each word keeps its "#position" label so a failure names the first word out of place.

The tests should pin down that both orders are unchanged. That means the key order first, then the full collation, then the later position first among truly equal words, over shuffled inputs. They should include words that share an eight-byte prefix and words that are prefixes of one another.